The daily copies of the database are not always files of their own. Where the file system allows it, the newest copy ("data.db.01") is only a second name of "data.db". A save replaces "data.db" by a rename, so that name normally keeps the day's bytes. But a tool or a person who writes into either name, for example by putting a copy back with "cp" onto it, changes both, and the backup is lost. Every daily copy should be a separate file, including links that earlier versions already left behind. A failure caused by a full disk should be reported as such.

At present `RotateDailyCopies` takes a `DailyCopyWay`, and `MakeNewestDailyCopy` first tries `platform::LinkFile` when asked for `LinkWherePossible`. It falls back to `platform::CopyFile` followed by `ValidateRecordFile` only when linking fails or `Copy` is requested. The caller in `MakeDailyCopyIfDue` asks for the link whenever the profile claim succeeded. The link relies on every writer replacing "data.db" by rename. That assumption breaks as soon as anything writes in place, and then the newest generation changes together with the live file. The rotation also renames ".01" down the line, so an old link can sit at any generation, not only ".01".

I drop the link path entirely rather than keep it behind a safer condition. No condition can tell beforehand whether someone will later write into one of the names. A clone, where the file system makes one, gives the cheap shared blocks without the shared identity. I put the copy-and-validate logic into a helper, `MakeOwnCopy`. It runs inside `platform::ReadAgainWhileStale` as before, because a share can still report the size from before another computer's save. I still need to check whether `platform::CopyFile` actually clones on file systems that support it; the comment claims so, and it probably does. `MakeNewestDailyCopy` shrinks to choosing the temporary name, calling `beforeCopying`, and delegating to `MakeOwnCopy`.

For links that already exist I add `SeparateDailyCopies`. It compares the device and inode of each generation from 1 to `kDailyCopies` against "data.db". For each match it makes an own copy under a temporary sibling and renames it over the linked name, so the name never stands empty. If the copy or the rename fails, it deletes the temporary file and warns the user under text id 69855 that the copy shares its file with data.db and must not be written into or copied over it. It then returns false, syncing the folder either way. Without a record file there is nothing to separate, so it returns true. `MakeDailyCopyIfDue` calls it before judging whether a copy is due. The doc comment on `NewestDailyCopyHolds` changes to say the same-file case now comes only from earlier versions.

Errno handling needs care. `MakeOwnCopy` clears errno before each attempt and captures it when an attempt fails. Its closing `DeleteFile` of the partial copy could clobber that value, so it restores errno afterwards. The callers read errno immediately after a failure, before any further cleanup, and pass it to `ShowDailyCopyFailure`. That function appends `DiskFullText` when `IsDiskFull` says so. The rename failure in the rotation gets the same treatment, with the capture placed before `DeleteFile`.

Every daily copy now really copies bytes, so the caller's wait window should come up only when the copy is likely to be slow. It uses a `LongWaitGuess` fed with the file size and the measured time. All callers that passed a `DailyCopyWay` must drop that argument. The comment about the profile fallback no longer needs its remark about a second name bearing the time of the last save.

Tests should cover these cases:
- A rotation never leaves ".01" sharing an inode with "data.db".
- A hard-linked ".01" or deeper generation gets separated with identical bytes and a different inode.
- A separation whose copy fails keeps the original name in place, removes the temporary file and returns false.
- A missing record file makes both functions return early.
- A simulated full disk produces the disk-full text in the message.